The Ping panel builds its frame, its title and its black output box by hand: geometry, styled frame, background fill, accessible name, a bold title label and a black/silver palette for the output text. Other tool panels probably repeat the same setup. That duplication lets the panels drift apart in look and accessibility, and every tweak has to be made in several places. I want the Ping panel to use the shared UI helpers for its titled frame, its labels and its output box, so it looks and behaves exactly as it does now and stays consistent with the other panels.

Right now the TPingPanel constructor does all of its own chrome. It sets its geometry to ui::kWideCentreArea, gives itself a StyledPanel frame, turns on auto-fill background and sets the accessible name "Ping". It then creates a title label at QRect(6, 3, width() - 12, 14) with ui::TahomaFont(11, true). The caption labels go through a file-local MakeLabel that sets Qt::PlainText and a geometry. The output box re_Ping gets its palette edited by hand: Base is black and Text is ui::kSilver. None of this is specific to Ping, and a panel-local helper in an anonymous namespace is exactly the kind of thing that gets copied into every panel.

My plan is to replace the frame and title block with a single ui::SetUpTitledPanel(this, "Ping", true) call. I take the boolean to mean the wide centre area, though I need to confirm that against the helper. I also switch the captions to ui::MakeLabel and the palette edit to ui::PaintOutputBox(re_Ping). After that the local MakeLabel is no longer used and goes away, and kBullet stays in the anonymous namespace. I prefer shared helpers in the ui namespace over keeping local copies because ui already holds kWideCentreArea, TahomaFont and kSilver, so the common chrome belongs there as well. Those helpers have to exist, or be written, with behaviour that matches this code exactly. The title also has to be sized after the geometry is set, since its width depends on width().

A test should build the panel and check several things: the frame geometry equals kWideCentreArea, the accessible name is "Ping", and there is a title label with a bold Tahoma 11 font. It should also check that the captions are plain text and still buddied to their inputs, and that re_Ping's Base and Text colours are black and kSilver.